Every test fixture that drives the calibration program resets its globals and loads its three panels with its own hand-copied block, and the copies have drifted. The Faults fixture does not clear Synth[1], debug or dacval, so state from an earlier test can leak into a fault test and make it depend on test order. All fixtures should begin from the same fresh-start state, with the panels loaded as main loads them, and that state should be defined once so future globals cannot be missed in one copy.

The Station fixture's SetUp assigns defaults to the program's globals by hand: both Synth records, pm, initialized, stopflag, debug, verbose, verfp, verify_count, both digital attenuator enables, dacval, and vva_delay set to 0.3. It then loads panels 1, 2 and 3 of R7650_customer_cal.uir and asserts each handle is positive. Faults has a shorter copy that skips Synth[1], debug and dacval, and it checks only verhandle. The cause is plain duplication. I want one definition of a fresh start and one of loading the panels, both reachable from every fixture. Faults will reach them through the calbench namespace by including cal_bench.h, so these helpers have to live where that namespace exposes them.

The panel checks inside the helper have to be EXPECT_GT, not ASSERT_GT. An ASSERT in a helper only returns from the helper, so it would not stop SetUp and would only look fatal. EXPECT records the failure without pretending otherwise, and each fixture keeps its own ASSERT_GT(verhandle, 0) after the call to stop SetUp when the last panel is missing. This means a failure on panelmain or setuphandle alone no longer ends Station's SetUp, but it still fails the test. I could make the helper return a status for the fixture to assert on, but the verhandle assert already covers the usual case where the file does not load at all.

Faults will now also reset Synth[1], debug and dacval. Its tests probably do not depend on the old leftover values, but they should still be run to confirm. A good test is one that dirties those three globals, then runs a Faults test after it and expects the same result as running that test alone.